On the Shop Lists tab, the part list and the take-off use fixed column widths that ignore their contents. At the window's first size, the take-off hides what the plan buys, the material and the cost behind a horizontal scroll, and these are the columns people come to read. In a wide window the lists do not fill the space they are given. The dividers between the part list, the take-off and the cut plan also snap back to their defaults every run. The columns should fit their contents, the key take-off columns should show first without scrolling, and the dividers should be remembered between runs.

Right now the tab's constructor puts the part list, the take-off and the cut plan panel into ShopListsSplitter. It sets stretch factors of 1, 0 and 1 and starting sizes of 170, 110 and 250. Nothing fits the columns of the two grid views, nothing puts the important take-off columns first, and nothing saves the splitter. Widths come from each grid column's Width, and the window's state file never stores the dividers.

The grid view is getting the pieces I need. These are fit-to-contents widths, a set of leading columns that the header moves to the front by visual order, and the existing stretch columns. Moving columns by visual position rather than reordering the TakeOffGrid matters, because the grid's order is what printing and CSV export use. So on the take-off I lead with columns 0 and 1, then TakeOffPlanBuysCol, TakeOffMaterialNameCol and TakeOffCostCol. I stretch column 6 and the plan-buys column so a wide window is filled. The part list fits its contents and stretches column 4. TakeOffPlanBuysCol and the other column constants need the cutplan/UMaterialPlan.h header, which is probably where they are declared; I include it. I also change the starting sizes to 140, 140 and 250 so the take-off is wide enough to show its lines down to the job's cost at first size.

For the dividers I add SaveLayout and RestoreLayout, which store the sizes under the key "ShopListsSplitter" in TWindowState. The catch is timing. The main window restores its state at start-up, when this tab is usually hidden, and a hidden splitter rescales any sizes it is given once it is finally laid out. So RestoreLayout keeps the sizes in FPendingSizes and applies them only in showEvent, the first time the tab appears. If it has already been shown, it applies them at once. SaveLayout has the reverse case: a tab never shown this run has a meaningless sizes() value. In that case it writes back the pending sizes, so a run spent on another tab does not lose what the user chose. If nothing is pending, it writes nothing.

RestoreLayout checks what it reads before using it. It ignores saved sizes whose count does not match the splitter's pane count, which would come from a different layout. It also ignores any list with a zero or negative entry, since that would collapse a pane with no way to get it back except by dragging. In both cases the default sizes stay. I use std::any_of for that check, so the file needs the algorithm header.

Elsewhere, the main window has to call RestoreLayout when it loads its state and SaveLayout when it closes. That wiring is in the form's window-state code and still needs a look to make sure the save side is also called on close.

The test should resize the form to 749 by 580, open the tab and wait for the plan to be ready. At that size the plan-buys and other key take-off columns should end inside the viewport and be at least as wide as their text. The "Plan Buys" title should still be in its grid column. At 1600 by 1000 each list's column widths should add up to roughly its viewport width. Finally it should set the divider sizes, close the form, and check that the state file holds those sizes. A new form at the same size should show the same sizes once the tab is opened.